The built-in backdrop pictures are decoded the first time they are used and then kept for the life of the process. Other decoded pictures and cached glyphs behave the same way. Memory that is only needed during a break therefore stays held after the break ends.

I want the built-in landscape to be decoded when it is needed and dropped when the break caches are released. I want its memory to be measurable. I also want painting to be limited to a region of the screen.

Today loadBackdrops returns a reference to a function-local static that holds both decoded pictures. builtinBackdrop wraps that in a second static optional source. Nothing can ever free either of them. My plan is to have loadBackdrops simply decode and return its result by value. The built-in source moves into file-scope state guarded by a mutex, with a flag that marks whether decoding has been done. The flag matters because a failed decode has to be remembered and not retried on every call. releaseBuiltinBackdrop resets that state to empty. builtinBackdropBytes adds up the night and day pixel sizes, so the caller's memory accounting can include them. A released pointer dangles, so the header must say that nothing may still hold it.

paint also gets an area argument that defaults to allPixels, so a redraw writes only the pixels inside it. The hand-written stride copy probably gives way to the shared pixel-copy helper. I am pulling the "is there anything to show" check out into backdropAvailable so callers can ask without painting.

Tests should cover the following:
- Release followed by another builtinBackdrop call decodes again.
- The byte count is zero after release.
- backdropAvailable agrees with whether paint returns true.
- Pixels outside the area stay untouched.